The literal-price and length-bit tables used by the compressor's cost model are filled in at program start by constructors of global and static objects. This adds startup work and dynamic initialization for data that depends only on constants. It also leaves the tables open to initialization-order issues if anything touches them before main. I want both tables to be fully computed at compile time and stored as constant data. Lookups during parsing must return exactly the same values as now, and compressed output must not change.

Right now kLiteralPrices is a namespace-scope const object of type LiteralPrices. Its constructor loops over all 256 ranks and stores 6 + 2 * UnaryCount(rank) into by_rank. Inside Compressor, kLengthBits is a static inline const LengthBits. Its constructor fills by_length so that every length from kMinCopy up to kRing - 1 costs 3 * ((length - kMinCopy) / 7 + 1), and lower entries stay zero. Both tables depend only on constants, yet both are built by dynamic initialization when the program starts. That is wasted work, and it puts the tables inside the usual static-initialization-order hazard.

My plan is to make each table a constexpr std::array produced by an immediately invoked lambda: kLiteralBits at namespace scope and kLengthBits as a static constexpr member of Compressor. The compiler then has to evaluate them, so a table that cannot be computed at compile time becomes a build error. For the literal table, UnaryCount must become constexpr. Its loop keeps incrementing unary while rank >= 16 * ((2u << unary) - 1). For ranks below 256 that stops at a small value, so constant evaluation is cheap. I am choosing constexpr over constinit or a hand-written initializer list because the loops stay readable and the values stay tied to the formulas that define them. Dropping the wrapper structs also lets call sites index the arrays directly, which makes the Relax call in the parse loop and the loop in RelaxLengths a little shorter.

A few edge cases matter. The array inside each lambda has to be value-initialized with {} so that constant evaluation never reads an uninitialized element; for kLengthBits this also keeps the entries below kMinCopy at zero, as the old member initializer did. The casts to uint8_t stay, and the largest literal price still fits in a byte. A static constexpr data member is implicitly inline, so no out-of-class definition is needed. The lambda can use kMinCopy and kRing as long as both are declared earlier in the file, which I still need to check. The renamed kLiteralPrices probably appears only at the call I am updating, but I should search the rest of the project for any other uses of kLiteralPrices, by_rank or by_length.

For tests, compressed output should be byte-identical to what the current build produces on a representative corpus. I can also add static_asserts on a few entries to pin the formulas at compile time: rank 0 and rank 15 priced at 6 bits, rank 16 at 8, length kMinCopy at 3, and kMinCopy + 7 at 6.